The entry for message 2146 in the message table is laid out differently from the other entries. Its number shares a line with the first fragment of a long, two-line English string. It should follow the table's usual layout so the table stays consistent and easy to scan and diff, with no change to any text.

In kTable, short entries sit on one line. In the long entries nearby, such as 2145, the number and the English string start the entry and the French string follows on its own line. Entry 2146 breaks this pattern. Its English string is built from two adjacent literals. The first literal sits right after the number 2146, and the second is aligned far to the right under it. The French string below it is indented normally. Most likely an automatic formatter produces a different break here, so the entry stands out and will keep showing up in formatting diffs.

The fix is whitespace only. I put the number alone on the first line and indent both English fragments the way the French ones already are. The adjacent literals still join into the same string, so the message, including "webmaxage", the 0 to 60000 range and the 200 ms fallback, does not change. No other code needs changing. An existing test that compares message 2146's text would still pass unchanged, and running the formatter again should leave this entry as it is.